When a bill editor has unsaved changes and the user closes its window, the "discard unsaved changes?" question appears twice. Answering Yes once should be enough: the window should close after a single question, and the unsaved edit should not be stored.

Today closeEvent asks through confirmDiscard because m_closing is false there. It then calls QDialog::closeEvent, which probably routes into reject() while the dialog is still visible. reject() only skips the question when m_closing is set, and that flag is raised only inside reject() itself. So on a window close nobody has set it, and the user is asked a second time. If that second answer is No, the close also gets stuck. The guard sits on the wrong side. The path that asks first has to mark itself, so the nested call knows the answer was already given.

I'll have closeEvent always ask, then set m_closing just around QDialog::closeEvent. reject() asks only when m_closing is false. A plain reject, such as Escape or Cancel, still asks exactly once. The test should edit the remark after a save, answer Yes once, and check three things: exactly one question appears, the dialog is hidden, and Remark in StockBill stays empty.